The narrative-building code for the expense paragraphs doesn't match the project's formatter output. One continuation line sits one column off from its bracket. A long comparison call is wrapped by hand instead of the way the formatter would break it. Running the formatter therefore produces noise diffs in unrelated changes. The code should be laid out exactly as the formatter emits it, with no change in behavior.

In AppendParagraph, the first AppendAll call wraps its initializer list, and the continuation line starting with FormatByPattern is indented one column short of the first element after the opening brace. The second AppendAll call, which builds the comparison sentence, keeps the first element on the call line and packs arguments up to the column limit. That is not how the formatter lays out an initializer list this long. It would move the whole braced list to a new line indented under the call. I only reflow whitespace and line breaks. The element order and every string literal, including "元，其中" and "，金额分别是", stay identical, so the generated text cannot change.

I don't hand-tune the layout or split the call into smaller appends, even though the code would allow it. The goal is for the formatter's result to be stable, and restructuring would risk changing output. The same formatter pass probably also touches the RateChangeSentence Concat call and the TablePresentation initializer in PresentExpenses, and those should reflow in the same change. A test needs only to confirm that the narrative output for a sample segment is unchanged and that re-running the formatter gives no diff.